The tool backs up and restores only the package (.bpl) folders of each IDE. It does not cover the folder of compiled units (.dcp, .bpi, .lib/.a) or the C++ headers (.hpp) folder, for either platform. It also ignores the C++ path settings. A restore can therefore leave an IDE with packages that have no matching units or headers. These folders and settings should be saved and restored the same way the package folders are.

The shared test fakes in this file assume that every saved folder is a package folder. PackageFiles ignores the TSavedFolder row it receives and always returns "a.bpl" and "b.bpl". Florence() gives the 13 Florence item only its version key and its 32- and 64-bit Bpl paths. Elsewhere the folder rows are gaining a kind and a list of extensions, with CompiledUnits and Headers rows for Win32 and Win64. The probe is also gaining DcpPath/DcpPath64/HppPath/HppPath64. With the fakes as they are, a .dcp or .hpp row would be handed .bpl files, and Florence would have empty dcp and hpp paths. Those rows would then back up nothing, or fail, and so would not really be tested.

I want the fake's file names to come from the row itself. I'll take the first entry of row.extensions, so a package row still yields a.bpl and b.bpl while a units row yields .dcp and a headers row yields .hpp. That keeps the package tests' expectations unchanged without a separate fake per kind. It relies on every row having at least one extension, which holds for the rows being defined. I'll give Florence the common Studio 37.0 folders as the probe would produce them: Dcp\ and Dcp\Win64\, hpp\Win32\ and hpp\Win64\. Then each new row has a real, distinct folder. Tests should check that each kind's backup and restore touches only its own folder and files, and that the package cases behave as before.